When a request is redirected to a server on another origin (a different host or port) and that server asks for authentication, the connection still answers with the operation's credential or asks the challenge block for one. A credential should go only to the origin of the first request. A redirect target on another origin should get nothing, just as it already gets none of the caller's own credential header fields.

Today `authenticationRequired` returns early in two cases: when there is no usable reply, and when `mayAnswerCredentialChallenge(m_reply->url())` refuses. Otherwise it builds a `Kind::Credential` challenge. Nothing compares the challenging URL with the URL the caller asked for, so a 401 reached after a cross-origin redirect is answered like one from the intended server. `m_request` probably moves along with redirects, so it can't serve as the reference. I'll record the first URL in the constructor as `m_firstURL`. Then I'll add one more early return, `isSameOrigin(m_firstURL, m_reply->url())`, after the existing check. That reuses the same origin rule that probably already governs redirected credential headers, which keeps the two behaviours consistent.

Returning early leaves the challenge unanswered, so the request should end as a failure. The test should cover Basic and Digest, and both the operation's credential and the challenge block. On another origin, the request should fail, the other server should receive no `Authorization` header, and the challenge block should not be called. On the same origin but another path, the credential should still be offered and the request should succeed.